The simulated modem on a pseudo-terminal does not follow the line speed the host uses. If a client switches its port to another baud rate, for example to 9600 for a link test after LINK, the simulated device never learns of it. Paced output also keeps running at the old byte time. The simulator should pick up the host's speed, data bits, parity and stop bits, tell the device when they change, and pace at the new rate. This lets speed-switching exchanges be tested realistically.

Today the PtyServer only paces at whatever byte time setPacing is given. There is no record of the host's line settings. Terminal settings the host applies to the slave side are visible on the master, but nothing reads them. No signal reaches the device either, so a link test that expects the host to drop to 9600 cannot work. The simplest hook is readMaster. Before taking bytes, I call tcgetattr on master_ and decode cfgetospeed through a small baud table covering B1200 to B115200. I decode CSIZE into data bits, PARENB/PARODD into n/o/e parity, and CSTOPB into stop bits. If the result differs from hostSettings_, I store it, retime pacing if paced_ is set, and call device_.lineSettingsChanged.

A speed outside the table, or a failed tcgetattr, leaves things as they are rather than guessing. A signal-driven alternative doesn't exist for pty attribute changes, so checking on each read is the practical choice. Its cost is that a change without following bytes isn't seen until data arrives. A closed host port isn't seen at all, which the header comment should say. setPacing(qint64) stays, and I add setPaced(bool) so callers ask for pacing at the host's current byte time. main should use that, and the modem needs lineOpened/lineSettingsChanged overrides. A test should change the slave's speed, send bytes, and check that the device gets the new settings once, and that paced timing follows. It should also check that an unchanged setting does not notify again.